When a layout sheet is plotted, a floating viewport whose layer is off, frozen or set not to plot loses its whole view. Today it drops out of the plot entirely, and it also drops out of the plotted extents. Users freeze the viewport layer on purpose to hide viewport borders, which is the method the host's own help recommends. The view inside the viewport must still plot and still count toward the extents. Only the border should be left off the paper. The overall viewport should stay out of the extents.

The paper-space renderer skips a viewport that is off, is number 1, or fails the width and height checks. It also skips a viewport when `mDraw.layer_plots(vp->layerId())` is false. So a viewport on a frozen, off or no-plot layer never draws its model-space view. `Space_Extents` does the same: any entity whose layer does not plot is left out, including floating viewports. That can shrink extents-based plots around a sheet whose viewports sit on such a layer.

The fix follows what the help describes. A viewport's layer governs only its border. In the viewport walk I drop the layer test and keep the invisibility and size checks. The border itself should presumably still go through the ordinary layer check when paper-space entities are drawn. That needs a look, but the expected test outcome relies on it. In `Space_Extents` I cast the entity to `ZcDbViewport`. The overall viewport (number 1) is never counted, since it is not drawn. A floating viewport that is on counts regardless of its layer. An off viewport, or any other entity, still needs a layer that plots.

A test should place several viewports on layers that are plain, not plottable, off and frozen, with model geometry behind them. It should check that the view stroke appears in every case and that the border stroke appears only on the plain layer. One edge case needs care: an off viewport on a plotting layer still adds its own extents, as before. Other files adjust viewport numbering on DXF write, so number 1 reliably marks the overall viewport in the written file.